When a long operation runs under a progress without a Cancel button, the window goes unpainted until the work ends. The status bar or dialog freezes and the app looks hung. Deep work that knows nothing of the progress has the same problem even when a Cancel exists: reading or writing records, freeing entities, reserving memory during a smoothing step. In all these cases the window should stay painted, at a bounded interval, while the work runs. Work done below an operation must not take the user's cancel away from the operation that owns the progress.

Today `PollCancel` and `PollCancelNow` return at once when `m_allowCancel` is false, and `SetPos` calls `CheckCancel` only when cancel is allowed. So a progress without Cancel never lets its sink touch the message loop, and the window freezes between throttled `Show` calls. Code deep in the smoothing step (`TakeNewPoints`, `ReplaceFacets`, `Reserve`, the pool's `Prepare`) has no reference to the `CProgress`, so it cannot keep anything alive either.

I will add a `KeepAlive(bool withInput)` to `IProgressSink`, defaulting to a no-op so that the silent sink and other sinks need no change. With input, the sink pumps as `CheckCancel` does. Without input, it only draws what waits to be drawn, with no input and no timers, so the user cannot act on a window whose operation cannot be cancelled. `CProgress` gets a private `KeepAlive(now)` that reuses `m_lastPoll` to throttle to `kPollMs`. `SetPos` and the poll functions call it when cancel is not allowed. For code that knows nothing of its progress, I will keep a thread_local stack of running progresses: `Begin` pushes, `End` erases. `Running()` returns the innermost one, and `KeepRunningAlive` / `KeepRunningAliveNow` poll it, the first every 256 calls and the second on every call. They call the sink's `KeepAlive`, not `CheckCancel`, so the cancel flag stays for the owner's next `SetPos` or `PollCancel`. Consuming it deep down would lose it.

Edge cases: with no progress running, the calls do nothing. A nested progress must shadow the outer one, and ending it must hand back to the outer. The tests should pin down several things. Without Cancel, paints occur at most about once per `kPollMs` and cancel checks never happen. With Cancel, nothing paints. The innermost progress gets the pumps while the outer gets none. A pending cancel survives `KeepRunningAlive`, and `SetPos` still reports it.